Once the first slot of the handle table is freed, the table treats the handle 0 as live. `IsLive(0)` and `Holds(0, kind)` return true for kind 0, and `Require` hands back the freed slot's object instead of refusing. Zero is never a real handle, so it must always be rejected.

Today `IsLive` and `Require` accept a handle when its index is in range and `slots_[index].handle` equals it. A free slot stores 0 as its handle. Handle 0 decodes to index 0 and kind 0. So after the object in slot 0 is removed, 0 matches that free slot. `Holds(0, 0)` says yes, and `Require(0, 0)` returns whatever object pointer the freed slot still holds, probably null. A caller passing 0, which means "nothing given", gets back an object rather than a refusal. This matters more now that the probe library takes its handles from this table.

I could give free slots some other sentinel, but 0 as "free" is probably relied on elsewhere in the table. The smaller fix is to reject handle 0 outright in both lookups. Live handles are probably never 0 anyway. A test should add and remove one object of kind 0, then check that `IsLive(0)` and `Holds(0, kNode)` are false. It should also check that requiring 0 gives the refusal "no node was given (the handle is 0)".